The page event handlers (button clicks, timer ticks and the like) on the statistics page and the other pages are wired straight to Qt signals. An error thrown inside one of them has no common place where it is caught. It probably escapes into the Qt event loop, which Qt does not support and which can bring the application down. Every UI handler should treat such failures the same way, so that one faulty handler is reported instead of crashing the app.

StatisticsPage connects AdvSmoothButton22's clicked signal and the Timer11/Timer12 timeouts to member slots with a plain QObject::connect. Whatever those slots throw runs straight back through the signal emission into the event loop. The file already includes kwerdalerror.h, so the project probably has its own error type, but nothing at the connection point catches it. I could put try/catch inside each slot, but there are dozens of handlers across the test, learning, menu and report pages. I would have to copy the same boilerplate into every one, and a new handler could easily miss it.

Instead I'll add a shared connectHandler in handlers.h with the same argument shape as connect: sender, signal, context, and then a member-function pointer or a lambda. It should wrap the call so a failure is caught and reported in one place. On this page it is a one-for-one swap plus the include, and the other pages switch over the same way. The wrapper has to forward signal arguments (QSpinBox::valueChanged, customContextMenuRequested) and also accept lambdas. Timers need care: a handler that fails on every tick will report every time unless the timer is stopped, and that behaviour still needs a look. A test should fire a signal whose handler throws and check that the error is reported, that nothing escapes emit, and that the connection keeps working for the next emission.